USB audio and MIDI devices currently decode poorly. Their class-specific interface descriptors (0x24) and class-specific endpoint descriptors (0x25) come out as unnamed "Other" entries. Headers, terminals, units, format types and MIDI jacks are never identified or laid out as fields. The descriptors should be recognised only in their proper context: inside the matching audio subclass interface, or following an endpoint of an audio or MIDI streaming interface. They should then be named and decoded like the HID, CDC and DFU ones are today.

Today the descriptor kind classification is contextual in only a few cases. 0x24 becomes CdcFunctional inside a communications interface, and 0x21 becomes Hid or DfuFunctional inside the matching interface. Everything else stays Other. Audio class 0x01 reuses 0x24 for its control, streaming and MIDI streaming descriptors, and it uses 0x25 for class-specific endpoint descriptors, so these all fall through to Other. I want five new kinds. AudioControl, AudioStreaming and MidiStreaming come from 0x24 when the current interface is class 1 with subclass 1, 2 or 3. AudioEndpoint and MidiEndpoint come from 0x25 when it follows an endpoint of a subclass 2 or subclass 3 interface. I'm splitting by subclass because subtype codes overlap between subclasses, so a single audio kind would force the subtype decoder to go back and find the interface again. I'm adding the kinds before Other so Other stays last. KindName gains "audio control", "audio streaming", "MIDI streaming", "audio endpoint" and "MIDI endpoint", and the header comment describing the context rules needs updating to match.

Elsewhere, the descriptor parser needs to track the subclass and whether the last descriptor was an endpoint. It also needs field tables for the AC, AS and MIDI subtypes, titles such as "MIDI IN Jack Descriptor", field texts for terminal and jack types, and a layout for the variable-length lists. The key edge case is a descriptor whose bLength is shorter than the fields or than its bytes. Laid-out fields must stay within both bLength and the actual byte count. A 0x25 outside an audio streaming endpoint must stay Other. Tests and the fuzzer should pin this down by running every audio kind over arbitrary bytes and checking that the field trees stay nested.